Saving a document with many lines is slow on PostgreSQL. Each product line, and then each delivery address, goes to the server as its own insert and waits for its own answer, so a document with dozens or hundreds of lines pays that many round trips. Payment rows in a sale are written the same way. I want a document's lines to be written together, in one round trip where the server allows it. Every line must still land as given and in order, with empty text kept empty and missing values kept NULL. A refused line must still fail the whole save with the server's message, keep nothing of it, and leave the connection ready for the next save.

Right now `write` loops over `lines`. It skips lines without a product and calls `c.execKept(insertLine, lp)` once per line, inside `saveStep(failed, ...)`. The address step does the same with its own INSERT into `k.addresses`, skipping lines with no product or an empty address. The statement is prepared once per connection and each call runs with bound values, but each one is a separate request and answer. On PostgreSQL that round trip is the cost, and it grows with the number of lines.

My plan is a sibling to `execKept`, called `execKeptEach(sql, QList<Params>)`. It runs the same kept statement once per parameter set, in order, and returns the total rows touched. On PostgreSQL it sends the lot together and reads the answers together. In `write` I gather the `Params` into a list `each` with the same skip conditions and build each `lp` exactly as before, including the per-tier `:D_PRICE` values. I make one call after the loop. The address step gets the same treatment, and the sale's SSOCT payment insert changes the same way, still with `++seq` per payment.

I keep this in the connection layer rather than building a multi-row VALUES statement in each caller. A generated multi-row insert would change the SQL text per line count, which defeats the kept prepared statement. It would also push NULL and empty-string handling into every caller. The existing server-kept path already turns values into libpq text, using a null pointer for NULL but not for an empty QString. I split it so the kept-statement lookup (`serverKept`) and the value marshalling (`PgValues`) can be reused per parameter set. Other drivers can simply loop.

There are a few edge cases. An empty `each` should be a no-op. The first refusal must throw with the server's text, the statements after it must not run, and the surrounding transaction must roll back cleanly, so the connection is usable afterwards. A connection lost mid-batch must be reported the same way `execKept` reports it. Large batches may need to be sent in pieces.

The tests should pin down the following. Line counts of 1, 20 and 250 all round-trip with key, number and text intact, including NULL versus empty string, in order. A duplicate key at the second line, in the middle, or in a later piece fails with a non-empty message, leaves zero rows, ends the transaction, and then the corrected batch succeeds. A killed backend during the batch reports the loss and keeps nothing.